The GL test executable resizes its one real window for the monitor test and then waits, for up to 50 event-loop turns, for the window manager to report the new size. Where the window manager ignores or delays that request, the test fails or stalls for reasons that have nothing to do with rendering. The tests should run in a single fixed 800 by 600 window and still cover every window size the monitor cares about. The file has also grown heavy with helpers and checks that add little, and it should be trimmed back to the essentials.

Today `ensureGlContext` takes a width and height. It creates the window once and then calls `glutReshapeWindow` on every call, pumping `glutMainLoopEvent` until `glutGet` reports the requested size. The monitor test walks through 800x600, 200x150, 1000x200 and 200x1000, asserts that the window height really changed, and records the frame by hand with `renderFrame`. So whether the test passes depends on the window manager honouring a resize. The file already has a `glutGet` override that returns `fakeWidth` when it is set, and `World::record(width, height)` is what the other tests use. The sizes the renderer sees can therefore be faked without touching the real window.

I'm making the window a fixed 800 by 600, created once and guarded by a static flag. The monitor test will call `w.record(width, height)`. The viewport reset moves into the fixture's `SetUp`, since `ensureGlContext` no longer sets it. What matters in that test is the choice between rendering through the window or off-screen when the window is narrower or lower than 256, and that the 256 by 256 texture is fully green. Both still hold under a faked size, because the decision reads `glutGet`. Sampling the window centre still works because the real back buffer is always 800x600 and contains the centre of every faked extent. The corner-grey check and the check that framebuffer binding and viewport are restored to the window's size assumed a real resize, so I'm dropping them rather than rewriting them against a fake.

While I'm here I'm trimming. The `seen` projection helper is only used by the deep-hierarchy test. There the yellow leaf at eye (2, 0, -5) lands at pixel (608, 300) under the 60-degree perspective, so one literal pixel is clearer. The cyan sibling adds nothing to the nesting or the eight-light check. The error check and the pixel check fold into one expectation.

`near` becomes a plain bool. The callers already stream context with `<<`, and the HUD loop will now stream both x and y. `rgb8` truncates instead of rounding. For 0.25 that gives 63 rather than 64, which is within the tolerance of 1 used against the grey background. The `Particle` helper becomes a designated initializer. That needs the named fields in declaration order, so I have to confirm the order dead, life, position, acceleration, velocity, mass, colour against the struct, and mass is now set to 1 explicitly.

The point-particle half of the layout test and the flipped HUD button go. Point particles were the only users of the `glVertex3fv` and `glPointSize` wrappers, so those wrappers go too. The remaining quad test only checks the textured-quad call sequence. The HUD comment about the last texture coordinate becomes "blue" to match what the remaining quads leave. I'm also removing the HUD test's redundant re-enabling of depth test and lighting, because `SetUp` already enables both. The includes for `cmath`, `hud/hud.h`, `render/records.h` and `scene/node.h` look unneeded after this. `std::abs` on ints and the HUD types probably still come in through other headers, but the build needs to confirm that.

What the tests must still pin down is the frame's call sequence for quads. For each faked window size they must show that the monitor texture gets the camera's whole view and that the off-screen switch happens exactly below 256 in either dimension. For the deep hierarchy they must show no GL error, the leaf drawn in place, and a modelview stack depth of 1. For the HUD they must check the order of panels and buttons, the textures and read-outs, and the state handed back. None of this may depend on the window manager resizing anything.